Three tests in the grid count-change suite each copy out the same eight lines. The copy takes a shot of the window as the count change left it, forces a full repaint, takes a second shot and counts the pixels that differ between the two. Because the check is duplicated, a fix or change to how it compares has to be made three times, and a new repaint test invites a fourth copy. I want that check written once in the fixture and used by all three tests. What the tests check, and the messages they print on failure, should stay the same.

The fixture already has Shot, which reads every pixel of the grid's canvas into a vector of TColor. The tests ARowAppendedBelowAHiddenLastRowIsPaintedWhole, LinesTakenFromTheMiddleOfTheWindowAreRepaintedAtOnce and ACountChangeAroundALineOfNoSizeOrAnEmptiedGridRepaintsWh… each follow their count change with the same steps. They take Shot into Painted, call Grid->Invalidate and Grid->Update, take Shot into Whole, and count the indices where the two differ. Then they expect that count to be 0. Nothing is wrong with the logic; it is only repeated, and two of the copies sit inside loops that rebuild the Form for each case.

I am putting the check in a fixture member, PixelsUnlikeAFullRepaint, placed next to Shot and returning the count as an int. Returning the count rather than asserting inside the helper keeps each EXPECT_EQ in the test body. That way the existing "pixels the count change left unlike a full repaint" message stays with the test, and a failure still points at the test's own line and loop iteration. A helper that asserts inside would report failures from the helper's line and hide which case failed. Returning a bool would lose the number of differing pixels that the tests print today.

There are a few things to keep in mind. The helper changes the grid's state by invalidating and repainting it. So it must be called only after the test's own Update or Settle, which is where all three copies already sit. Callers must also not rely on the painted state afterwards. The loop runs over Whole.size() and indexes Painted with the same index. That is fine because both shots cover the same grid canvas, assuming Shot's bounds do not change between the two calls, as they did not before. The Form is deleted after the check in the loop tests, and that order stays as it is.

No production code changes, so the behaviour the tests pin down is unchanged. Each test must still fail on any pixel the count change left different from a full repaint, and pass only when the count is zero. A quick check that the suite gives the same results as before is enough.